The Quillmar benchmarks (throughput, latency and the TCP comparison) each repeat the same code to open a connection to a target, set pipelining, attach it to a logger, send a first note and check the dispatcher answered. Each also keeps its own copy of the note text. This should live in one place so the benchmarks cannot drift apart.

Today `Throughput` builds a connection with `MakeConnection`, keeps a raw pointer, calls `SetPipelined(Mode == Pipelined)`, sets the "Orders" category, hands the connection to the logger, and sends `kNote` to link up and register. It then skips if `Flush` fails or the logger is not `Enabled`. The latency and TCP benchmarks do the same, with pipelining always on, and each file defines its own `kNote`. I'll move this into the shared bench header next to `MakeConnection`, as an inline `Connect` that takes the logger by reference plus target, transport and a pipelined flag. It returns the link pointer, or null when no dispatcher answers. `kNote` moves there as an inline constexpr, and the header now includes `QuillmarLogger.h`.

I want a pointer and not a bool because every caller later needs `link` to flush inside the loop. The logger stays in the caller and is passed by reference, which keeps it owning the connection the returned pointer refers to. Each benchmark should still skip with "no dispatcher answers" on failure, as before. A run against the stub and the dispatcher on both transports should show the same results.